The source tree is not laid out the way the project's formatting style says. One example is the usage text constant for the JPEG-to-PDF command-line tool, which breaks from the formatter's layout. Reformat so the formatter check passes and diffs stay quiet, with no change in behaviour.

Right now kUsage is declared with the opening of the concatenated string literal on its own line and each line of the text indented four spaces beneath it. The formatter probably wants the first literal on the same line as the declaration, with the rest aligned under it. The other files have the same kind of drift: comment alignment in PlannedPdf, long one-line functions broken into blocks, and long concatenations rewrapped at the column limit. So I apply the formatter's own output rather than hand-picking a style. That keeps later formatting runs from undoing my work.

The usage text must stay byte-for-byte the same. It describes the --resolution DPI option, the 72 to 600 range, and the result codes -2, -3, -4 and -1. I only move whitespace between the literals, never inside them, so adjacent-literal concatenation gives the same string. No new test is needed. Probably the existing usage-output tests, plus a formatter dry-run showing no diff, are enough to confirm this.